Starting the quiz feels slow: the window takes too long to show its first frame. The pictures should be prepared while the window's widgets are built, and no default font should be loaded before the window's own Times New Roman, 12 points. The window must look and behave exactly as it does today.

The MainWindow constructor asks `pictures` for its window icon near the top, before any widget exists. Once the image catalogue decodes on a second thread, that early call would make the constructor wait for the pictures before it builds anything, so the decoding would not overlap with building the widgets. I am moving `setWindowIcon` to the end, after the Clear button's connection and just before `quiz.StartUp()`. By then the widgets exist, and the window has every picture from that point on. I am adding a comment there so nobody moves the call back up.

The font is the other cost. The constructor builds Times New Roman, 12, Normal inline. Widgets that lay out text before they take the window's font probably load the default font first. I am putting that font in a free function, `WindowFont`, declared next to `WindowTitle`, so `main` can set the same font for the whole application with `QApplication::setFont` and the window keeps using it too. The header then needs `QFont`. A test should check that the window icon still has its 32, 48 and 64 sizes, and that the 64-pixel image matches the asset.